Setting the viewpoint with an elevation past ±90 does not show the view that was asked for, because elevation is forced into [-90, 90] while azimuth and tilt are only wrapped. A NaN or infinite angle can also reach the matrix. Any input angles should give exactly the view they describe.

Today SetPuntoVista sends every request through NormalizaPuntoVista. That wraps azimuth and tilt into [-180, 180) but puts elevation into [-90, 90], so that the dialog and the panes can show it. I expect this step clamps elevation or folds it over. Either way the result is a different view: folding elevation past the pole is only the same orientation if azimuth and tilt each turn by half a turn as well, and the function does not do that. Compensating like that would keep elevation in its narrow range, but it would also change azimuth and tilt in ways the user never asked for. So I prefer the simpler rule. Each angle is wrapped into [-180, 180) on its own, modulo one full turn. That never changes the rotation. A value that is not finite becomes 0, so it cannot get into the matrix.

Elevation can now lie outside [-90, 90]. I still need to check that the dialog's elevation control and the panes accept the whole [-180, 180) range. A test should confirm that: 180 maps to -180; -180 stays; 540 and -190 wrap correctly; elevation 120 gives the same Proyecta results as the angles before wrapping; NaN and infinity become 0.